With word wrap on and a large poem, the line-number gutter can stay at a stale width, because the editor now finishes counting wrapped rows later, while idle, and the frame is never told. Separately, opening a file that is not plain text gives no warning, even though saving it would change it. The gutter should resize once counting ends, and the user should be asked whether to open such a file read-only.

Today ConnectEditor wires plMain_'s textChanged, Click, KeyUp and KeyDown into the frame. Nothing tells the frame when the editor's idle row counting ends. The editor tests now wait on CountingRows and expect RowsCounted to fire once after a resize, so after a resize the full display line count only settles later, with no text change. The gutter width probably depends on that count, so it goes stale. Connecting RowsCounted straight to UpdateLineNumberWidth fixes this and is simpler than polling or re-deriving the width on every resize. The width should be checked after a wrapped resize of a large document.

The documents object already takes UI callbacks from ConnectDocuments, such as AskSaveChanges and ChooseFile, so the read-only question belongs there too. I give it a closure that shows a QMessageBox::question naming the quoted path and returns true only on Yes. When the document layer asks, and what it does with a No, still needs a look on that side. A test should cover both answers.